When a book lives on a PostgreSQL server, query results come back with every column name in lower case. The windows and the column settings know the names as the layout spells them, so they stop matching. Server results should carry the program's own spelling of each column name, as a SQLite book does.

Right now the server path reads rows by running the translated SQL and taking each `QSqlField` name as the server reports it. PostgreSQL folds every unquoted name to lower case, so a column the layout writes in mixed case comes back lower-cased. I want one map from relation to column spellings for the whole layout: the first layout plus every upgrade step. This header only declares `LayoutSpellings()` next to `FirstLayoutStatements()`. The implementation builds the map once from those statements through `SqlDialect`, and it needs `BookSchema::StepStatements()` to exist.

The reader then needs the program's untranslated SQL as well as the translated text, because the aliases come from the statement itself. A name missing from the map must fall back to whatever the server gave. Tests should check several cases. A CREATE TABLE that has constraint elements should yield only real columns. An ALTER TABLE ADD COLUMN should be picked up. A view's aliases should be taken, but not its "AS SELECT". A query alias should win over a layout column with the same lower-case name.